A control map loaded through the pad's mapper does not stick unless the caller also sets a separate "map loaded" flag on the pad. Otherwise the first update quietly swaps in the default map. Until that first update, the pad may not hold the default joystick bindings at all. The pad should run on the default map from the moment it exists, and any map loaded through its mapper should simply take over.

Today the SimpleJoy constructor only records in `mapper.joystickOpen` whether joystick 0 opened. The default map is applied lazily: on the first `update()`, if `mapLoaded` is false, it calls `mapper.defaultMap()` and sets the flag. `Engine::loadControlMap` sets `mapLoaded` itself, and only when the load returns `TARNIK_OK`. So the map's state is split between the mapper and a flag outside it. Anyone who loads a map straight through `mapper`, as a test would, has it overwritten at the next update. Before any update, the joystick bindings of the default are probably missing.

I plan to drop `mapLoaded` and the lazy step. The constructor applies `defaultMap()` right away when a joystick is open, after setting `joystickOpen`. I'm assuming KeyMapper already starts out on the keyboard default, so this call only matters for the joystick; I still need to confirm that. The engine then just loads through the mapper and reports `problem`. I'm also passing the file name in as a parameter, since it is used in the message too. One behaviour changes: a failed load no longer gets replaced by the default at the first update. I need to check that a failing `loadControlMap` leaves the mapper holding a whole map. The test should load a keyboard map binding START to 'z' via the mapper, then check that Return no longer means start and that 'z' does.